The scroll box widget sets blend modes with bare integers. Ghosted lines and ghost buttons pass 3, and the default outline blend is 2. A reader has to remember what each number means. The private draw-mode enum also spells its values Live, Static and Ghost, while the rest of the code base is moving constants and enumerators to a k-prefixed style. I want the scroll box, and the combo box built on it, to say which blend they mean by name and to follow the same naming convention. Rendering should not change at all.

Right now DrawLine passes ghost ? 3 : line.Blend to platform::SetBlend. mTGuiScrollBoxButton::RenderGhost passes a literal 3. The header defaults OutlineBlend to 2. These numbers only make sense if you already know the platform's blend table. The platform graphics header probably already has named blend values. Other callers such as the help page use AlphaBlend and LightBlend where they used 3 and 4, so 3 should be alpha and 2 solid. I'll use platform::AlphaBlend and platform::SolidBlend and include platform/graphics.h in the headers that need SolidBlend for the member defaults. I'll keep the fields as int rather than changing their type. Line.Blend and OutlineBlend are public and are set by callers with other values, so narrowing them to an enum type would spread the change well beyond a rename.

The Mode enum is private to mTGuiScrollBox. Renaming it to kLive, kStatic and kGhost touches Render, RenderStatic, RenderGhost and each comparison inside Draw: the ghost flag, the react flag that depends on kLive and MouseOver, and the live-or-ghost branches in the button and bar lambdas. The combo box has its own private Mode enum with the same spelling, and I'll rename it the same way for consistency. That touches DrawField and its three callers, and its OutlineBlend default also becomes SolidBlend. Because both enums are private class members, nothing outside these classes can depend on the old names. The compiler will catch anything I miss.

The main risk is a value mismatch. If AlphaBlend isn't exactly 3, or SolidBlend isn't exactly 2, ghost drawing or outlines would quietly change. I need to check their values in the platform header before relying on them. I also want to keep the ghost path exactly as it is: quarter alpha and a 0.5 shade, alongside the blend swap.

For testing, the behaviour should be identical. A useful check is a static assertion, or a small test, that AlphaBlend equals 3 and SolidBlend equals 2. I'd also confirm that a default-constructed scroll box and combo have an OutlineBlend equal to SolidBlend. After that, a visual pass over ghosted and static scroll boxes and an open combo list should show no difference.